The terminal presentation of a window is still a text dump. It lists the hosted view's structure, such as `Text "Set Up"`, and follows it with a numbered list of controls. It does not show what the view actually draws. Windows in the terminal should show the view's own drawn cells inside a titled frame, at whatever width the screen allows. Then the terminal looks like the app rather than a debug outline. The Window test should check the real on-screen frame and content.

At present the Window test builds its expectations from TerminalText::window. That returns string lines: a title line containing "Kestrelhaven Setup", a "│ Text \"Set Up\"" structural line, and a line listing "1 Turn On" and "2 Done". It also checks TerminalText::hostedView. All of this describes the view's text and controls, not its drawing. The Counting test view already implements drawCells, but it returns a blank canvas, so there is no drawing output for the test to check.

Window rendering is moving to a cell-based TerminalWindow, which draws a window into a Graphics::CellCanvas within given bounds. TerminalText is going away, and the other tests are switching to TerminalViews or TerminalWindow too. So I switch the include to TerminalWindow.h. I make Counting's drawCells write "Set Up" at the origin of its width-by-one canvas, so there is real content to frame. I could keep asserting on controls, but the new presentation draws cells rather than listing controls. The useful thing to pin is the frame geometry.

The test draws into a 30×5 screen using screen.bounds() and compares whole rows from plainLine. Row 0 is a top border with the title set into it. Row 1 is the view's single row, padded to the inner width and closed by side borders. Row 2 is the bottom border. Comparing exact strings checks three things: the view is drawn as wide as the screen leaves it inside the border, the title placement is right, and the frame is only as tall as the content rather than filling all five rows. The visibility and setContentView(nullptr) checks around this stay unchanged.